When a result file cannot be stamped, for example because the disk is full, the caller only gets false and cannot tell the user why. Stamping should still leave the file as it was on failure, but it should also report the reason in words the program uses everywhere, such as "Disk full".

Today StampResultFile copies the result file into a .tmp file beside it, putting the stamp line first, then replaces the original. Every failure collapses into a bare false: opening either file, a short write inside CopyWithCrLf (which just compares out.write's count), the flush, the replace. A short write through QFile carries no errno, so even a caller that wanted to explain could only say "Unknown error". I'll add an optional QString* reason, defaulting to nullptr so existing callers keep compiling, and fill it from errorString() for open failures. For the copy itself I'll write through the descriptor with FileErrors::WriteAll and hand the errno back to the caller, so a full disk reads "Disk full" through FileErrors::Text, the same as elsewhere. A read error falls back to in.errorString().

The flush and ReplaceFile steps still need a reason of their own, and the temporary has to be removed on any failure so the original stays untouched. The header comment needs updating to say that reason is filled only when it is given. It should also mention that the stamp names the owner's study when that is known; that part of the stamp-building code still needs a look. A test should inject ENOSPC on the write through the file-layer hook and check three things: the result is false, the reason reads "Disk full", and the original bytes remain with no stray .tmp left behind.